Secondary top-level windows the program opens, such as dialogs and other parented windows, show up as separate entries on the taskbar. Only the main window should appear there. Every owned window should stay off the taskbar automatically, without each one having to opt in.

Today main() sets up the QApplication, installs Quick_Tooltip_Style and then goes on to the single-instance check. Nothing is applied across all windows. Keep_Off_The_Taskbar already exists in Taskbar_Hint, but it only helps a window that explicitly calls it. Any dialog or owned window that forgets the call ends up on the taskbar. Adding calls at each creation site would keep missing new windows, so I want one application-wide event filter, Taskbar_Free_Windows, installed on the application object in main().

The filter reacts to QEvent::Show because that arrives before the window maps, while its hints can still be set. It only acts on widgets that are windows and have a parent, which leaves the unparented main window alone. It also skips Popup, ToolTip and SplashScreen types, whose taskbar behaviour is already managed elsewhere or irrelevant. It must always pass the event on unchanged.

The filter object lives on main()'s stack, so it has to outlive the event loop. A test should check that a parented dialog gets the hint and that the main window and tooltips do not.